The page address goes to the resolution service encoded in the Windows-1251 code page. A non-ASCII host or query therefore arrives in a form no browser would send. The service should receive the address in the ASCII form browsers use, so non-Latin addresses resolve the same way Latin ones do.

Today the form encoding of the resolution body turns every non-ASCII character that Windows-1251 has into its Windows-1251 code. The 'д' in the test address's query reaches the service as %E4, and a Cyrillic host arrives as a run of cp1251 bytes rather than as a name the service could look up. I could switch the form encoder to UTF-8 for everything, but that would still leave the host as raw bytes. What I want is the address as a browser writes it: the host as punycode, every other character outside ASCII as the percent-encoded bytes of its UTF-8 form. That conversion probably belongs before the form encoding, so the encoder itself can stay as it is.

A consequence is double encoding. The address first becomes ...%D0%B4, and the form encoding then escapes each '%' as %25. So wholeRoad must now expect %25D0%25B4 where it used to expect %E4, and the comment there should say the address goes out in its ASCII form, not in the wire's code page. An address that is already ASCII must come back byte for byte, so the other expectations stay valid. The real-peers resolution test should pin down the punycode host and the longer Content-Length that comes with it.